The socket listener already refuses the external-tool command unless the settings opt into it. Console lines that touch files or the file system can still arrive over the socket with no opt-in at all. Changing the log file, changing the working directory and saving animation views to a path are examples. A remote client should not be able to point the program at arbitrary paths unless the user has allowed it. Ordinary console settings such as the minimum view count must keep working over the socket as they do now.

Today the listener test covers one case. It sends "33536 my_nvm_process_tool %s.nvm" with allow_external_tool off and then on. It checks that an "ERROR: " reply and no forwarded command come back when the flag is off, and that one command reaches the FakeWindow when it is on. Command 32979 carries a console line, and nothing stops those lines from naming files. "clog" redirects the log, "cd" changes directory, and "am save" writes a views file. I want a separate opt-in, allow_console_files in ListenerSettings, that gates these the same way the external tool is gated.

I'd rather not add a parallel test per command. I'll make the existing test table-driven. Each case holds the line, a pointer-to-member naming the ListenerSettings flag that unlocks it, and whether that line is refusable at all. The loop sets settings.*opt_in to false, then true, and expects refusal only when the line is refusable and the flag is off. Refusal means an error in the reply and zero commands forwarded. Otherwise exactly one command must be forwarded. The line goes into the failure message so a failing case is easy to identify. "32979 vmin 3" is the control case: the flag is toggled, but it must never be refused. That proves the check looks at the console word and does not block all of 32979.

On the listener side, deciding which console lines are file-bearing probably means reusing Console::Parse to classify the word. Matching text by hand would miss prefix cases like "amadd". So kChangeLog, a "cd" word and the "am save" subcommand count as file-bearing, and "am run" and similar probably do not. The settings struct and whatever fills it from the command line or config still need to gain the new field. Its default must be off.